The island geometry sources and their tests are not formatted consistently. Some lines run past the project's line length. Trailing comments are padded by hand to different columns. Some include blocks have a blank line between the Qt headers and the standard headers and others do not. Short one-line bodies sit next to wrapped ones. I would like these files, the island metrics tests among them, to follow one mechanical style. Then a formatter run leaves them as they are, and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

The island metrics test file holds several lines that the project's formatter would probably rewrite. The table of `Case` values for `sideFor` is packed into two long lines. The expectation for `IslandMetrics::side(glance)` holds the full `std::max<qreal>(42, std::ceil(textWidth(...)) + 28)` expression on one line that runs well past the limit. The `pageRoom` difference check puts both calls and the expected 96 on one line. In the mask test, the trailing comments on the `hard.contains` checks are padded with extra spaces to a column the formatter does not keep. The geometry source and header beside this file have the same issues: an unwrapped one-line `top` body, an overlong `pageRoom` signature, hand-aligned member comments in `IslandState` and `IslandMetrics`, and a comment on `side` that runs past the limit. So I treat this as one formatting pass over the island geometry code, and the test file is one part of it.

I am letting the formatter decide the layout rather than wrapping lines by hand. That is the only way a later formatter run stays a no-op. Hand-chosen breaks would probably be undone the next time someone formats the file. For the case table, the formatter puts one initializer per line once the braced list no longer fits. That also reads better: each measured width sits next to its expected side. The `side` expectation breaks inside `std::max<qreal>(` and indents the arguments. The `pageRoom` subtraction breaks after the minus sign, and `96` goes on its own line as the second argument. The trailing comments end up aligned within each block, two spaces after the longest line's code.

The risk in a pass like this is that a number or condition changes by mistake. So I am checking that every value survives. The seven cases keep their pairs: nullopt, 0.0, 10.0 and 14.0 all give 42, 14.2 gives 43, 60.0 gives 88, and 60.01 gives 89. The side formula keeps 13-point semibold, `std::ceil`, the plus 28 and the floor of 42. The `pageRoom` checks keep 820, 32, the `true`/`false` flags, the expected 820 - 42 - 40 - 56 - 30, and the difference of 96. The mask points at 103 + 137, 103 - 2, 103 + 1 and 103 - 7 stay the same, and so does each `EXPECT_TRUE` or `EXPECT_FALSE`.

No new test is needed, because behaviour does not change. The current tests should still compile and pass unchanged. That they do, and that the formatter then reports nothing left to change in these files, is the check that matters here.